Request and answer bodies need to go into log lines, but today the only way to get their text is the full wire writer. That copies whole multi-kilobyte bodies such as base64 photos into the log and prints passwords and tokens in the clear. Log text should hide named secret members at any depth and stop after a given length, saying how much was dropped. Separately, 20-digit whole numbers are mistaken for objects by type checks, so valid uids get wrong errors. The JSON reader should also be able to parse into caller-supplied memory, so a memory cap can apply.

Right now every writer helper, from write_hex4 and write_string through write_double, write_integer and write_value, appends to a std::string. to_json_text is the only entry point, and it always builds the complete text. For logging that is wrong twice over. A body holding a photo produces a huge string only to be thrown away, and the secrets inside the body end up in the log. Writing the full text and then taking a substring would still build the full copy, so that does not fix it.

My plan is to make the helpers templates over the output type. The same writer can then feed either a std::string or a small bounded sink. The sink only needs the calls the helpers already make: append over a pointer range or a pointer with a length, a repeated character, and += for a string_view, a C string or a char. It keeps a running total of every byte it is offered but stores only up to the limit. When the text is taken out, it adds "...[cut N bytes]" if the total went past what it kept. The limit is a byte count and the marker reports bytes. A cut can therefore land inside a multi-byte UTF-8 sequence, which is worth keeping in mind when reading cut lines. to_json_text itself should write exactly what it writes today, since its code path is unchanged apart from the template parameter.

Masking belongs inside write_value. It receives the key list and passes it down through arrays and objects. For each member, if the key is in the list, it writes "********" in place of the value, whatever that value's type is. That also covers a token that is an array. The lookup is a linear find, which is fine for the few secret names involved. The list defaults to empty, so existing callers are unaffected.

The second problem comes from exact numbers. They are stored as an object under a special key, so value.is_object() is true for them. Several callers trip over this. check_scalar rejects a uid as a structure, dispatch would accept one as a body object, whole_number_text refuses it, and is_base64 reports it as an object. I will add number and object checks that treat exact numbers as numbers and use them in those places. whole_number_text also needs to take the digits directly. The header comment should tell callers to prefer these checks over the raw ones.

For the memory cap, parse_json takes a storage_ptr that defaults to the heap. ExactValueBuilder keeps that storage_ptr and builds its value_stack on it. It also passes the storage back in on_document_begin when it resets the stack, because otherwise the parsed values would quietly go to the default resource. basic_parser hands the extra constructor argument on to the handler. If allocation fails, the storage's own exception is left to propagate.

The tests should check the following. A big integer counts as a number and not as an object, while ordinary numbers, real objects, strings, arrays and null keep their usual answers. Nested secrets, including one whose value is an array, come out as "password": "********" and "token": "********", and the original secret text never appears. A cut result must equal the first 40 bytes of the full text followed by the marker with the exact dropped count. A value that fits the limit exactly, such as "[1, 2]" at 6, gets no marker.